Every pure-gas equation-of-state constructor repeats the same setup by hand: model name, component count and name, molar mass, and the liquid and vapour starting volumes. The Duan models also repeat the same gas lookup. The copies have already drifted apart, for example `setComponent` in one and `add_component` in another. The setup should be shared so that all these models are configured the same way.

Today `DuanCO2`'s constructor creates a `Duan1` term and installs it as interaction 0. It sets `Vl0`, `Vv0`, `Tcrit` and `Vcrit`, names the model "DMW CO2", and sets one component through `setComponent`. Before calling `setComponent`, it looks up "CO2" with `findDuanGas`, copies the molar mass into `molarMass[0]` and `M`, and passes Tc, Pc and the constants to the term. `DuanCH4` does the same work in a different order and uses `add_component` instead. Neither one checks the pointer returned by the lookup. I will move the Duan steps into one shared helper that takes the gas name, model name, `Vl0` and `Vv0`. The non-Duan models (IUPAC, Sterner, Anderko, Jacobsen) get a matching pure-gas helper.

`DuanCO2` keeps its own `Tcrit` of 309.0, but it will no longer set `Vcrit = 9.4e-05` itself. I need to check where `Vcrit` gets its value from now on, so the critical volume does not silently change. The old Duan includes leave this file, because the helper takes over the lookup. A test should check that `DuanCO2` still reports "DMW CO2", one component named CO2, the molar mass from the Duan table, the same `Vl0`/`Vv0`, `Tcrit` 309.0, and the same `Vcrit` as before.